When the renderer loses its render targets, or loses its whole Direct3D device along with every texture, the game window does not recover. It stays black or shows stale content until something else happens. The shell needs to handle this. A target-only loss should just force a full re-upload on the next show. A device loss should rebuild the presenter with the same acceleration setting chosen at startup. If the rebuild fails, the usual error should be reported.

At the moment `start_display` builds the presenter once, inline. It creates it from the window, the configured logical size and `s.direct3d != 0`, then reports a texture or device failure through `report_error` and leaves the window black. Nothing ever builds it again. When the platform layer reports a render reset, the frame has no way to tell the shell, so a lost device leaves `g_presenter` pointing at a dead renderer. The platform side gains a `render_reset` window event that carries `x = 1` for textures lost and `x = 0` for targets only. The frame's event handler needs a case that forwards it to a new shell entry point declared next to `window_resized`.

I'll move the creation and its error report into one helper so startup and recovery share the same failure messages. The acceleration choice lives only in the config during startup, so I'll store it in a file-level flag. For the logical size on recreation I'll read `display::options().logical`. That avoids caching a second copy that could drift. On device loss I reset the old presenter before creating the new one, so the dead device is released first. In both cases I then call `window_resized`, which already does `note_reset` and a full show, so the next show uploads everything.

Edge cases: without a window, `start_display` returns before `g_window` is set, and the reset handler must return early then. If recreation fails, `g_presenter` stays null, so the show path probably has to tolerate that; I need to check it. Tests should cover both event kinds: a device loss yields a fresh presenter and a full upload, a targets-only loss keeps the presenter, and a failed rebuild reports the error.